The closing line of the finished page, "Review and click Finish to exit." or "Click Finish to exit.", is written out separately in the installer and the uninstaller. The wording should live in one place so both dialogs always say the same thing, and UI tests can check the same text.

Right now dlgUnInstall::DrawCompletedPage chooses between two wide string literals, depending on `restart`, for the line drawn just below the centre of the completed page. dlgInstall::DrawFinishedPage makes the same choice with the same two literals, keyed on `listShown_`. Because the text is duplicated, rewording one dialog could leave the other behind, and any test checking the text would need its own third copy. So I am moving both strings into shared constants in the dialog header, next to DialogWhite and DialogText, and pointing both dialogs at them. The condition in each dialog stays as it is, and so does the drawing call and its position.

This is part of a wider tidy-up that also pulls log and error formats out into headers, and moves the uninstaller page helpers out of the test file into shared helpers. The displayed text does not change. A test should confirm that the completed page still shows the right line in both the restart case and the ordinary case.